Reading a large NIST transaction, traditional or XML, can take a while, and nothing outside the read can see how far it has got or stop it. A caller on another thread, such as a UI showing a progress bar with a Cancel button, needs to follow the record count as it grows and to stop the read cleanly. A stopped read should come back marked as incomplete.

Today NistReadTraditional and NistReadXml run to the end once they start. The Reader holds only the transaction, its bytes and the limits, so nothing another thread controls is ever checked. I plan to pass a small control object holding two optional atomic pointers: one is a cancel flag the read checks before each record, and the other is a counter the read bumps after each record. Both default to null, so every existing caller keeps working unchanged. I check between records and not inside the field decoders. That keeps the checks few and cheap, and a stop never leaves a record half-filled. A stopped transaction gets partial set.

In the traditional reader the Type-1 record is always read and counted, because it lists everything else. The cancel check comes first in each CNT entry loop. In XML the check comes before each element child, and the count goes up only for recognised package elements. The XML test should check that the count equals Type-1 plus all listed records. With cancel set beforehand, the count should be zero, partial should be set, and Type-4 should be empty.